A mail send can overrun the step time-out. When the SMTP server goes silent after the mail's data is asked for, or after it receives the final dot, the send hangs far longer than the step time-out. A step time-out of 0 should mean one second. A script should never be held past that point by a server that stops answering. When the deadline passes, the send must fail and report "Timeout was reached", the same way a server that stalls earlier in the dialogue is already reported. This matters because a silent server can stall the whole run well beyond its budget.

Send builds a libcurl easy handle, sets the SMTP options, and calls curl_easy_perform once. A deadline is passed in, and a server that stalls mid-dialogue already ends the send with "Timeout was reached". That path falls short once the final dot has gone out. libcurl then waits for the server's reply under a response time-out of its own, and the transfer time-out does not shorten that wait. So a server that goes quiet there holds the send well past the step. The case where the server goes silent right after its 354 answer also needs covering.

The simplest fix is to stop libcurl from blocking past the deadline, by shutting the connection's socket down when the deadline arrives. A blocked read then returns at once and curl_easy_perform gives up. I considered a progress callback that aborts, but it would not reliably run while libcurl waits on that response. A lower response time-out option would only trade one fixed wait for another and would not follow the step deadline exactly. A watcher thread that calls shutdown on the live sockets is direct and follows the deadline itself.

The risk is descriptor reuse. If the timer thread shut down a descriptor that libcurl had already closed, and the number had since been handed to something else, it would cut an unrelated file. To avoid that I route socket creation and closing through the open-socket and close-socket callbacks. Both callbacks and the timer work under one mutex and one list of open descriptors. The timer therefore only touches descriptors that are still open. The open callback creates sockets with SOCK_CLOEXEC. It also refuses a new socket once the deadline has fired, so a reconnect cannot slip past the cut. The timer waits on a condition variable until the deadline or until the object is done, so a send that finishes early joins it quickly. With no deadline, no thread is started at all.

Ordering matters. libcurl closes its sockets through my callback until the handle is cleaned up, so the cutter object must outlive the handle. I declare it before the unique_ptr that owns the CURL handle, which means it is destroyed after it. After a failed perform, the error libcurl returns following a shutdown is probably a receive or send error, not a time-out. So if the cutter fired, I report CURLE_OPERATION_TIMEDOUT's text before any other mapping. That keeps the "Timeout was reached" message the script sees. The new code needs sys/socket.h, mutex, condition_variable and thread.

Edge cases: the deadline may arrive before any socket is open, and the open refusal handles that. The timer may be woken by the destructor at the same moment it would fire; the predicate checks done_ first, so a finished send is not cut. Several sockets may be open at once, and all of them get shut down.

A test should drive a fake SMTP peer in two modes, one silent after the 354 answer and one silent after the final dot, with step time-outs of 0 and 3. For each case it should check that the output starts with "SEND_MAIL_ERROR 1 ", that it contains "Timeout was reached", and that the whole run takes less than max(1, seconds) plus a small allowance for process start-up and the run's own trailing second.